The GUI tests can only open the measurement window directly. They never start the program the way a user does without a port on the command line: settings read back from Param.dat, ports listed, then the RS232 button. Bugs that show only on that path go untested, such as a stored language overwriting the separator setting. Tests should be able to take that path.

Right now Open() starts the simulated probe on its COM number. It builds a MainWindow that is never shown, kept only for its Param.dat writer, then constructs GuiKX38x itself, and Run() calls FormActivate. The in-memory settings record is used as is, so nothing is ever read back from Param.dat and the port list is never built. That hides the language-code problem. CharsToQString and QStringToChars treat n as the last index, so passing sizeof LanguageCode touches one byte past the ten-byte field, which is the separator setting right after it. The callers need 9, and the header should say so.

I'll move the simulator start into a private StartProbe() that both openers share. The new opener writes Param.dat and resets ParamRecord to its defaults, so the values must come back from the file. It then shows the real MainWindow, takes the window it creates, and reports whether the combo box's current entry holds the simulator's "(COMn)". A flag makes Run() press CMBRS232 instead of calling FormActivate. Tests should check, for each separator and language, that the stored language is in force at start-up and that the separator survives both reading and a language change. They should also cover entry notation after the hand-over and a language change while an entry field has focus.